When a restore stops because a replaced item can't be moved into the backups, for example an immutable file, the error blames the wrong place. It reads as if the backup folder lacked permission, although the restore created that folder itself. Failure messages also always end with "Backups are at …", even when nothing was backed up. This can leave an empty backup folder behind that the user is pointed to.

The message should name the item at fault. The entry should be left as it was, and entries finished earlier should stay finished. The backups should only be mentioned when the folder actually holds something.

Today a failed restore builds a message that ends with ". Earlier completed files remain restored. Backups are at " and the backup directory, whatever that directory holds. The existing tests pin this down. When a placement fails and the replaced .b is put back, the expected message still points at the backups, and only .b is checked to be gone from inside them. So the folder itself survives, empty. The same happens when an item appears at the last moment on the first entry: nothing was backed up, yet the message names a backup folder.

The second problem is the backup move itself. When DotfileFiles::moveExclusively refuses with EPERM or EACCES, the error comes from the rename. The generic clause then describes the destination folder as the place without permission. But this restore created that folder moments earlier. The real refusal concerns the item: an immutable file, or a folder it can't be taken out of. I'll wrap the backup move so that a refused move becomes "Couldn't back up ~/<entry>: you don’t have permission to move it". It only gets that wording when the parent of the backup item is in fact writable and searchable (an access check with W_OK | X_OK). Otherwise the clause from the original error stays, so a genuinely unwritable backup location is still reported as such.

On failure I remove the empty folders made for that entry's backup. The walk runs from the item's parent up to the backup directory, stops at the first rmdir that fails for a reason other than ENOENT, and never goes above the backup directory. This keeps the folders of anything earlier entries backed up. The backups note then checks whether the backup directory still exists and appends either "." or ". Backups are at <dir>.". I prefer this to tracking a "something was backed up" flag. It reflects what is really on disk, including the case where .b was returned to its place and the folder emptied.

Across volumes the move is a copy followed by a removal. If the removal of an immutable single file fails, the copy should go again, and the message then carries the removal error, "“.zshrc2” couldn’t be removed because …". Whether the copy is really discarded there still needs a look in the move code. A folder that is only partly removed is different. There the backup copy is the one whole version left, so it must stay, and the message says "Part of it was removed; a whole copy is at <path>", followed by the backups note. The cross-volume copy must also keep symbolic links inside a folder as links, as a rename would. Otherwise the backup would silently dereference them.

For tests I need a way to inject rename errors (EPERM for one source, EXDEV for all) and to set a real immutable flag where the system allows it, skipping otherwise. Several cases need covering. A lone nested refused entry should leave no backup folder and keep the earlier .zshrc untouched. A refused entry after a replaced one should leave exactly .zshrc in the backups and name them. A really immutable file, on one volume and across two, should leave no folder and no staging items. A partly removed folder should keep a fingerprint-equal copy. A folder with a link should be backed up across volumes with the link intact, in both copy and link mode.

The two earlier tests change to expect no backups note and no backup directory. The preview sheet in the UI also needs a check. With nothing backed up it should show only "Done", with no "Show Backups", and the error label should carry the new text.